A free object's parameter line already refuses texts whose value is too large for a double, such as "1e999" and "-1e999". It should also refuse texts whose value is too small for a double to hold as anything but zero, such as "1e-400" and "-2e-324". Today such a text probably slips through as a silent zero, which changes the object to a value the user never wrote. The wanted outcome is an error on the line, with the figure's text left exactly as it was. The test coverage should also be tidied.

The ValeursExtremes test AValueThatIsNotANumberIsRefusedAndChangesNothing runs a fixed set of parameter lines through KMExecuteLigneFig. For each one it expects KMLigneEnErreur to be non-zero and texteDeBloc(KMTexteFigure(n)) to equal the text from before. Right now that set holds only the two overflow texts, 1e999 and -1e999. The underflow side is not covered at all, so nothing would notice if "Objet libre x, paramètre: 1e-400" were quietly accepted as zero.

The cause is probably in how the parameter number is read. Something like strtod signals overflow with HUGE_VAL and ERANGE, and the reader probably checks the infinite result. An underflow instead gives zero, or a subnormal, with ERANGE, and a plain finiteness check lets that through. I want both directions handled the same way: a written number that no double represents is not a number of the parameter line. The fix in the reading code is still to be checked against the whole project. The companion host test, which feeds "Free object F, parameters: 1e-400, 0, 0" and expects the figure text unchanged, points the same way.

I pick two values on purpose. 1e-400 lies far below every subnormal. -2e-324 lies just below the smallest subnormal and is negative, so it rounds to negative zero. This second case catches a check that only looks at positive input, or one that compares the result against zero without looking at the sign. I leave out values that do land on a subnormal. Whether those count as representable is a separate decision, and this test should not pin it down by accident.

The rest of the file only needs rewrapping to keep within the project's line length, with no change in meaning. That covers the EXPECT_EQ about an exponent appearing once the decimal text passes 120 characters, which gets its message on a continuation line. It covers the "Pas de pilotage au clavier" line whose .c_str() moves down. It covers the intervalles array in the wide-or-small interval test, which gets one string per line where needed. The new four-element loop range also needs wrapping, so I format it the same way.

The test must pin down three things for each of the four texts: the line is in error, the figure text is byte-for-byte the text from before, and the existing overflow cases still behave as they did. It also helps to confirm that the earlier finite-value round trip in AFreeNumberKeepsEveryFiniteValue still passes. That shows tightening the reader does not reject small numbers that are in range.